When an image named on the command line (an image word, --fdN or --set FDN=) cannot be put in its drive, the emulator starts anyway with the drive silently empty. Directories and unreadable files are not rejected plainly, and a written ".DIM" that cannot be written back at exit goes unnoticed. The program should refuse to run and say why the image was refused, and the exit status should report a failed write-back. Scripts and users need to trust what was actually loaded and saved.

Today panel_insert_image and panel_insert_all return nothing. A file that does not open, or a failed ".DIM" conversion, just leaves the drive ejected, so the caller cannot tell a deliberate empty slot from a refused one. A directory name is not rejected as such either. I want panel_insert_image to return a short reason, empty on success or for an empty name, and to refuse anything that is not a regular file. panel_insert_all then returns one reason per drive in a std::array sized FD_DRIVES, which means including <array>. I am keeping the policy out of the panel. Only the command-line layer knows which drives the user named, through an override or the image word for drive 0. So it decides whether a reason is fatal. Names that come from the saved config still fall back quietly to an ejected drive.

At exit, ejecting a written ".DIM" converts the image back. If that fails, the temporary image is kept, and a new panel_write_back_failed flag lets both the windowed and the headless paths return the unsaved status. Tests should cover these cases: a directory named with --fd0 gives the usage status and a message naming the drive; a missing config image still starts; a forced write-back failure sets the flag and keeps the temporary file.